The transmitter screen can save the page to a configuration file and open a file onto the page. It has no way to check whether a file still matches what a connected device holds. Today a user must either open the file over the page or read the device and compare by eye. We want a File menu command, "Compare With Device...", that reads the device without touching the page and then lists each field where the file differs, or says there are no differences. This is what kelvane-cli diff does. Users need it to audit devices against saved settings without losing their current edits.

Right now the file side of TForm2 has OpenConfigurationClick and SaveConfigurationClick. Open parses the file with readConfigurationFile, reports a BadFile through dialogs_.showMessage with kCannotOpenFile, and pushes the values into the widgets. Nothing on the screen reads the device except Read From Device, and that writes what it reads onto the page. A compare has to do the same exchanges as that read, the identity block and then the configuration registers, but decode into a local Configuration and leave the widgets alone.

I'll mirror the read flow instead of calling Read From Device and then scraping the page. Scraping would change the user's page, and it would lose precision in the offset text. First I read the file, so a bad file stops the command before any traffic. Then BtnAllOFF, a blue kTransmission status, and regmap::readIdentityBlock with acceptIdentity. If either fails, the status turns red with kReadFail and the buttons come back. Otherwise I request the configuration and start a new one-second CompareTimer, matching the read's delay. When it fires, it collects the response and checks the CRC at kConfigurationCrcOffset. It then decodes with decodeConfiguration, and configurationDifferences builds the per-field lines. Because the parsed file has to survive until the timer fires, it goes into a std::optional member, comparedFile_. The timer also treats an empty optional as a failure.

The comparison itself belongs in the shared rules next to validationProblem, so that the screen and the command line agree. Reversed limits compare as the write swaps them, and the offset compares by register value. Identity and trim counts are left out. The result dialog shows kDifferences followed by one line per field, or just kNoDifferences. Other pieces need to change too: the design needs the menu action and the timer, the three-language caption, the two new texts, and the header slots.

The test should cover a file that matches and then five files that differ. One case has swapped limits plus a different offset, and it should report only the offset. Another has two fields that differ, and they should be listed in order. Each case should check the exact exchange sequence, that the buttons are disabled while the timer runs and enabled again afterwards, and that the input choice and Edi61 stay as they were.